Every sub-step of a moving ball walks the table's whole element list to find the collision forms near it. For each element it checks the type, whether the element is enabled and whether it has bounds before it can do the cheap distance cull. Tables with many non-form elements, or many balls, pay for this on every pass of every sub-step. The near-form search should touch only the forms' bounding circles, packed tightly. Collision results must stay exactly as they are now, including list order, the handling of enabled and disabled forms, and the response to forms that rotate or shift.

Today MoveAndCollide loops from zero to the table's ElementCount on each pass. For each element it fetches the element, skips anything that is not ELEMENT_FORM or not Enabled(), casts it to CollisionForm, skips forms without hasBounds, and only then compares the squared distance to the form's centre against reach squared times 1.001. Most elements are far away, so nearly all of that work goes into pointer chasing and virtual calls just to reject them. The cull itself needs only a centre and a radius.

My plan is to keep an index on the Table holding parallel arrays of centre x, centre y and boundRadius, plus the form pointer. It covers every form with bounds, in list order, and it carries a stale flag. RebuildFormBounds fills it, and MoveAndCollide rebuilds it when stale, then culls on the float arrays alone. Only a form that survives the distance test gets cast and asked Enabled(). Enabled() is a property the game can flip at any time, so I leave it out of the index. Caching it would force every enable toggle to invalidate, and asking late is cheap because few forms get that far. The pass loop still stops at the first hit, and the index is in list order, so which form is tried first does not change. I considered storing centres per form inline or caching only a list of form pointers. Either way each form's memory still gets touched per sub-step, so separate float arrays are the better choice.

The hard part is staleness. The stored centre has to follow the form. CollisionForm::Step rotates vertices and centre, ShiftY moves centre, and Load sets the bounds, so each of them must call table_.FormsChanged(). On the Table side, AppendElement, DestroyElement, SwapElements, Clear and the element append inside LoadScript must all mark the index, because the pointers and the order depend on the list. Destruction needs care. A form may call FormsChanged while the element list is being destroyed, so the index member has to be declared before the list to outlive it. I still need to check whether any other code writes centre, boundRadius or hasBounds directly, for example editor dragging. Any such writer has to mark the index too. Forms that rotate every step will trigger a rebuild on the next sub-step. That costs one walk per change, which is no worse than the current per-pass walk.

Edge cases include an empty table, where formCount is zero and the loop does nothing, and a table whose forms all lack bounds. A form disabled after the rebuild must still be skipped. A form removed mid-frame must not leave a dangling pointer, which depends on DestroyElement marking the index before the next use.

Tests should pin down that collisions match the old behaviour in three cases: a rotating form hit after several Step calls, a form moved by ShiftY, and a form disabled between sub-steps. They should also show that swapping or removing elements takes effect on the next step, and that clearing the table and then loading it again does not touch freed forms.